The USB exchange routine is hard to follow. Every failure path has to remember to copy the command onto its result before returning. The preparation failure is caught in a roundabout way: the routine copies the failure into the result, then tests whether the verdict is empty. Any new early exit risks dropping the command from the report. I want every result from an exchange to carry the command it was about, whatever the outcome, and I want the failure paths to read as plain early returns.

Today ExchangeOverUsb starts with an empty ExchangeResult. If MakeReady hands back a failure, that failure is moved into the result. The routine then stamps command onto it and returns only if verdict is non-empty. So it detects the early failure through a side effect and not through the optional it already holds. A failed WriteOutputReport repeats the pattern: it builds a Failure, assigns command by hand, then returns. The reading and judging that follow build up the same result and finally set verdict, message and status. Each exit carries its own copy of the command stamp, and a future exit that forgets it yields a result with no command.

I want to split this in two. An inner Exchange does the work and simply returns *failed from MakeReady, or the Failure from the write, at once. The success path creates its own result, sets command and sent, and goes on as before. The outer ExchangeOverUsb keeps its name and signature, calls Exchange, and sets result.command once on whatever comes back. Callers should see the same command field on all paths. The success path sets it twice, which is harmless. I prefer this to stamping inside every return because it makes the rule hold by construction. I don't need an extra check on verdict either, since the optional already says whether preparation failed.

I should still check the part of Exchange between the send and the verdict for any other early returns; they now get the command for free. A test should drive each path and assert that command equals the input on the returned result: preparation failure (supply not found, busy), send failure, and a judged reply. The surrounding touches elsewhere are only line-wrapping and one moved declaration, plus a separate JsonString test.